Today the Toshiba stack itself is asked whether it skips the port-ready event after BtCreateCOMM. That answer really depends on the operating system, which stops sending the event from Windows NT 6 on. The binding for the running system should give that answer, and the simulated stack in the tests should keep matching it.

Right now the simulated Toshiba stack in this test file overrides PortReadyWithoutEvent and returns its portReadyWithoutEvent atomic. ToshibaChannelFound asks the bound stack that question. The interface method is going away, because the answer is a fact about the OS: the event stops from Windows NT 6 on. The loader now works it out, either from the running system or from an optional argument, and exposes it through ToshibaPortReadyWithoutEvent. I could keep the virtual method and have the real stack query the OS. But then every stack implementation would repeat the same OS check, and the binding is the single place that knows the system.

In this file I drop the override. I keep the flag, with a comment saying it describes the simulated system. The test fixture passes the flag's current value to TlnkToshibaLoader when it builds the binding. The value is captured only when the loader is built, so the Toshiba sequence test has to unload and reload the API after it flips the flag. The test should pin down that both settings, with and without the port-ready event, still open the created port and end in order.